The move-in advice printed under each plan step is hard to follow and sometimes misleading. It is summed up only over the conquests that leave something else to take from the attacking territory. When the number kept varies, it gives a range and a "most often" figure instead of saying what to do for each troop count. It does not say when the rules leave no choice. The advice should be one rule a player can apply for every number of troops left. A "keep" with nothing else left should say to keep the troops there, not name a target. Forced move-ins should say the rules allow no other number.

Today `adviceOf` in the solver splits a child's conquests into two groups: those that leave something else to take from the same territory, and those that don't. It summarises only the first group when there is one. Because of that split, the advice carries extra fields. `lastAllButOne` covers the trailing case, where the words add "once nothing else is left to take from North, move in all but one". `keepMostOften` covers the varies case, where the words say "keep 2 to 5 for Crown (most often 5)". Neither phrase is something a player can carry out on its own. "Most often" does not tell them what to keep when they actually have t troops.

The fix is for the advice to describe the plan played in a fixed order, with the children of a part in the order the best play most often takes them. The advice then becomes one rule over every conquest of that child, giving the number moved in for each number of troops left after the conquering roll. That removes the need for `lastAllButOne` and `keepMostOften`. Varies now carries `keeps`, one entry per keep with the range of t it applies to. In the test the keep entries are written as {keep, tLow, tHigh} triples, and they read as "2 if t is 3 to 5, 4 if t is 6 and 5 if t is 7 to 9". A single t collapses to "if t is 6". I also add an `allSame` flag for the case where the rules force one number. That case gets its own wording: "1 troop moves in from North: the rules allow no other number". I prefer this over keeping the old summary and bolting on a per-t table, because the split into two groups was the root of the ambiguity.

Edge cases in the words follow from this. A Keep with `othersLeft` false has no later target, so the text says "keeping 4 there" instead of "for Crown". The capped variant of that text tells the player to move in as few as the rule allows when fewer troops are left. The chance-zero case still prints "never taken". The single-rule Move and AllButOne wordings don't change.

Other pieces have to follow. The solver needs a way to order the children by how often they are taken, falling back to index order for children that are never taken so. The steps of the best plan must come out in that order, and the PlanChoice comment says so. The summary text should show both figures per step, the played chance and the in-order chance. A heading should explain that the in-order figure comes from playing the arrows one after another with these move-ins.

In the test, the advice builder no longer takes `lastAllButOne` and no longer sets `keepMostOften`. The test should pin down the plain keep, the new keep-with-nothing-left wording, the per-t varies sentence built from three `keeps` entries with the "and" before the last, the no-choice sentence, and the unchanged alone, move, rule_one and never cases.